Uninstalling today removes the letter folders under the editor's documents directory even when LibreOffice still has one of those letters open, possibly with unsaved typing. That deletes the only place the user could save that work to. Before anything is removed, the uninstaller should check for letters held open. If it finds any, it should tell the user which letters are open and who holds them, and let them close the letters and continue, or stop. Stopping must leave everything installed and say that nothing was removed.

Right now `uninstall` goes straight into its steps. It calls `deleteCertificate`, then `askEditorToFinish`, then `stopPrograms`, and later removes the data folder. At no point does it check whether a running LibreOffice holds a lock inside one of the per-token folders under Data/ZuvoEditor/Documents. If one does, the folder disappears out from under an open document. The lock-reading helpers in officelocks already exist (`folderLocks` gives `held` and a `holder` description), so I can reuse them and not parse .~lock files here.

The check has to run first, before `deleteCertificate`. A stop should then leave the installation exactly as it was. I'll loop over the token directories, skipping symlinks and including hidden ones, and collect each holder string. While the list is non-empty I call a new `closeLetters` callback on `UninstallOptions`. If the user answers Continue, I check again, because they may not have closed everything. If they answer Cancel, or no callback is set, I log the stop and return early with `report.stopped` set. A callback fits better than a dialog in this file because the uninstall runs on a worker thread and tests inject answers through options. `AppDelegate` therefore needs to supply a default that shows a Continue/Cancel alert, and `showFinished` needs a "stopped, nothing removed" message. The report also needs a `stopped` field.

A test should cover two paths. In the first, a real lock is held and the user cancels: there is exactly one alert naming the holder, the payload and preference pane are still installed, and the letter and lock files are untouched. In the second, the user presses Continue while the letter is still held and gets asked again; once the lock is released, the uninstall proceeds as before.